When the recipe browse form refuses a filter text, its error message is built separately from the filter window's. It does not capitalize the reason, and its caption is spelled out on its own. Both places should show the same refusal message and caption, so the wording cannot drift apart.

Today `switchFilterOn` in the recipe browse form catches `storage::StorageError` itself. It takes the `FilterError` reason, or `message()` for any other error, and puts "Hibás a szűrési feltétel !!!" on the line above it. It uses its own caption, "Szűrő beállítása:". The filter window does the same job through a local `refusalReason` that also upper-cases the first letter, plus its `kRefused` and `kRefusedCaption` constants. So there are two copies of one message, and they already differ. I could copy the capitalization into the browse form, but that keeps two copies. Instead I'll move the filter window's helper out of its anonymous namespace and make it return the whole text, `kRefused`, a newline and the reason. The browse form then calls it and uses `kRefusedCaption`.

The helper still needs to guard an empty reason before upper-casing it. The header needs the declaration and a forward declaration of `StorageError`, and the browse form needs to include it. After a refusal, `switchFilterOn` still returns `table.filtered()`. A test should pin down that a refused text gives the same message and caption from both places. It should also check that the reason's first letter is upper case, that a plain `StorageError` falls back to its message, and that the earlier filter state survives.